A file named like a JPEG picture whose contents are really something else, such as a disk image that happens to begin with FF D8, stalls the listing for minutes. The picture-size probe and the EXIF reader both hand it to decoders that search the whole file byte by byte for the next marker. Such files should quickly be treated as no picture, with no size and no camera data. Real JPEGs and other formats must keep working.

At present, ProbeImageSize opens the file with OpenRegularFileForReading and hands the descriptor to a QFile for the image readers. TLmExifReader::ReadDecoded passes the name straight to Exiv2::ImageFactory::open. Neither looks at the JPEG segment chain first. When the chain is broken, the decoders rescan the rest of the file for a marker. On a huge file of zeros after FF D8, that costs minutes and gains nothing.

I want a cheap check on an open descriptor, declared in the ImageProbe header so both callers can share it. It walks the segments with pread, reading only the two marker bytes and the two length bytes of each segment. It skips FF fill bytes and handles the length-less markers (RST0–7 and 01). It succeeds on reaching SOS or EOI. It fails when the next marker does not start with FF, when a segment runs past the end of the file, or when a length is below 2. A segment cap keeps the loop bounded. Any file that does not start with FF D8, or is shorter than 4 bytes, counts as sound, so PNGs and the like pass through unchanged. I am not running a real decoder here, because a real decoder is exactly what hangs. The exiv2 side opens its own descriptor through a small helper.

The tests must pin down several cases. A real JPEG and a PNG count as sound, and so does a file with two fill bytes before APP1 followed by EOI. Several files count as unsound: FF D8 followed by a megabyte of zeros, an APP1 length that points past the end, garbage after the EXIF segment, and a real JPEG cut off before its scan. For each unsound file ProbeImageSize must also return no value, and the EXIF reader must treat the disk-image file as not processed.